The safe backup's main routine has grown into one long function. It checks the name, takes the lock, picks the name the server writes to, reads the server's output, judges whether the backup is complete, publishes it, and builds the failure message, all inline, which makes it hard to read and to change. Several files also each carry their own small wrapper that turns an errno into text. I want the routine split into steps with clear names, with exactly the same behaviour and messages, and the errno-to-text conversion shared rather than copied.

Today `Run` builds its whole state in local variables: `target`, `local`, `own`, `staleRemoved`, `folder`, `existed`, `viaTemporary` and `writeTo`, followed by the output-reading set (`watch`, `callFailed`, `serverText`, `cut`, `callerError`). Later blocks use all of them. The function works, but each stage depends on names declared far above it, and the failure path runs to two nested branches of message building. On top of that, this file has its own `SystemError(int)` around `std::strerror`, and other files in the backup code have the same helper. I plan to move that conversion into one shared platform header and call it `SystemReason` everywhere, dropping `<cstring>` here. The shared version should give the same text as the local one did, and I still need to confirm that before I rely on it.

For the structure, I'll group the decisions about names into a small plan struct: target, write name, local, existed, via-temporary, and the stale files removed. I'll also group what the output said into a reading struct. Each stage then becomes a function that takes what it needs. Locking covers both the "caller holds a lock that must cover the target" case and the "take our own and sweep stale temporaries" case, and it returns an optional lock that `Run` keeps alive until it returns, just as the local `own` did. Choosing the write name holds the directory, exists and writable-folder refusals. Reading the output keeps the rule of stopping at the first exception from the caller's handler and recording a connection cut. The completeness check, the fate of a final-name file and the failure message each become small functions with early returns in place of nested else-branches.

I considered splitting `Run` into a class with members, but plain structs passed to free functions in the anonymous namespace keep the existing style and make each step's inputs obvious. Ordering is the main thing I must not disturb. The relative-name refusal still comes first, then the lock and the covers check, then the directory and exists refusals. That matters because a refusal must not sweep temporaries or touch the folder before it should.

The edge cases need care. When the closing line has no byte count, `bytes` is negative and gets filled from the file's size, so the completeness check has to write it back through a reference. When stat fails, or the file is not local, the check says nothing, just as before. If the caller's handler threw, the completeness check is skipped, but the temporary is still removed and the message is built before the caller's exception is rethrown. The temporary may show up late only when the connection was cut before the server reported creating the file. On success the result reports `existed` for a direct write and `replacing` for a publish, and that difference has to stay.

Other files change alongside this one: the job code and the lock code lose their copies of the errno helper and include the shared header instead. The job code's own proof lock and the restore proof's split are related tidy-ups, and I'll check them separately.

Tests should pin the exact messages and outcomes of each path. That means a relative name refused, a held lock that does not cover the target, an existing file without replace, a byte-count mismatch, a missing count filled from the file size, a failed publish worded differently for replace and first write, the three final-name fates (created, ended by the server, cut), a temporary that cannot be removed, and a caller exception rethrown after the temporary is gone.